When the capture card's signal arrives after the device is opened, or the source changes its mode (resolution, interlace, rate), the preview never picks it up until the user resets. When the signal drops, the level bars keep showing stale sound. The picture should follow the source by itself.

Today the graphs are built once, when the device is opened. StartGraphs takes an ordinal, but MyUVCControl does not keep it. A later change in what the card sends has no path back into the graphs, so the dialog's poll can only report the new mode while the preview stays dark or stuck in the old one. I want a small RestartGraphs on the device that stops the graphs and starts them again with the ordinal they were last started with. That means StartGraphs has to record it in a new member, graphOrdinal_, which defaults to 0. This keeps the dialog from needing to remember ordinals and mirrors what the open does.

The dialog needs to remember the last signal tuple (locked, width, height, interlaced, rate) and compare it on each poll. The first poll after an open with a locked signal does nothing, because the open just set the graphs up. A lost signal stops the graphs and forces both levels to minus infinity, and the bars read silence even if queued buffers still write levels. Interlace is re-queried after a restart. Tests should cover a signal arriving after the open and producing frames, a mode change showing the new resolution, and bars at 0 without signal.